Syncing the controlling index to a record costs more than it should. Each call seeks the key from the top of the index and then locates the exact entry, even when a walk or a FIND has just left the cursor on that same entry. The index text is also built whether or not an error is ever raised. Syncing should be cheap in this common case. The results and error messages must stay the same, and duplicate keys must still resolve to the right record.

Today `WorkAreaIndex::syncTo` computes `tagText` on every call. It then runs `control().seek(key)`, checks that the key is present, and calls `seekEntry(key, recNo)` to land on the exact (key, recNo) pair. When navigation already stands on that entry, all of this work is redundant. The tag itself cannot tell me which record its cursor is on, so I need a small accessor on `MdxTag`. I'll call it `current()`. It reads the leaf step at the end of `path_` and returns that item's recNo. It returns 0 when the path or the current key is empty, when the page is not a leaf, or when the index is out of range. In `syncTo` I take this fast path only when `current() == recNo` and the current key compares equal to `key`. Checking the key as well guards against a stale cursor after the record's key has changed.

For the slow path I keep the seek. I replace `seekEntry` with a loop that steps through the run of equal keys with `next()` until it reaches `recNo`, runs out of entries (0), or the key changes. This keeps the cursor positioned through the same primitives the walk uses. Probably `seekEntry` does much the same, but stepping inline is explicit. The unique-tag fallback, the `strict` handling and both 212 message texts stay as they are. `tagText` now runs only inside the throws. A test should cover these cases: syncing straight after FIND on a duplicate key, syncing to a later duplicate, syncing a record whose key changed, and the SyncIndex-1 and SyncIndex-2 failures.